Inflating large deflate streams is much slower than it needs to be. The decoder pulls input one byte at a time, grows its output buffer from nothing through repeated reallocation, and copies every back-reference match byte by byte through push_back. On big compressed inputs this adds up. Decompression should be noticeably faster while producing exactly the same output, respecting the output limit and stop checks as it does now, and still reporting truncated or malformed streams the same way.

Right now `Bits::need` loops until `count >= n`, loading one byte per step and returning false when `p` reaches `end`. `Inflater` starts `out_` empty and never reserves, so it reallocates as it grows. Each match copy pushes `out_[from + k]` one byte at a time, with a capacity check on every push. All three sit in the hot loop. When at least 8 input bytes remain, I can memcpy a 64-bit word and take as many whole bytes as fit, `(63 - count) / 8`, which is at most 7. This leaves at most 63 bits held, so the shift never overflows, and `need` can still promise up to 56. I return early when `count >= n` already, and the slow byte loop stays for the last few bytes so that truncation still gives false. The word load treats the first byte as least significant, so I need to confirm that holds on the targets we build for.

For output, I reserve an estimate: four times the input size, capped at `limit`, and falling back to `size` when `size * 4` could overflow. It is only a guess, and the vector still grows past it.

For matches, I resize once and copy through the raw pointer. When `distance >= length` the source and destination cannot overlap, so memcpy is correct. Otherwise the match repeats bytes it has just written, so it needs a forward byte loop; memmove would give the wrong result there. The distance and limit checks stay ahead of the resize.

Tests should confirm byte-identical output for distance 1, distance less than length, and distance equal to length. They should also cover inputs whose tail is shorter than 8 bytes, truncated streams, and hitting the limit.